The report writers, including the one that turns an IPB library into HTML with module symbol drawings, do not match the project's configured formatter. Running the formatter over them rewrites many lines: hand-wrapped string concatenations, argument lists and the padded comments after the constants. This makes later reviews noisy, because unrelated reflows get mixed in with real edits. The goal is to bring these sources into the formatter's style so a format run leaves them untouched. The generated HTML and SVG must stay exactly the same, byte for byte.

The IPB writer builds its output by joining many strings. `Body` assembles the header paragraph with the category and module counts. `Port` produces one SVG group per port, holding a title, a line and a text label. `Symbol` places the output ports down the body using `kPortPitch`, and `Ports` builds the "Input and Output" table. All of this was wrapped by hand. The breaks fall earlier than the configured column limit allows, and continuation lines are indented to suit whoever wrote them. The trailing comments on `kLead` and `kPortLabel` are padded with extra spaces to line up. The formatter lines up trailing comments only across a run of neighbouring commented lines. Here `kBodyWidth` sits between the two commented constants and has no comment, so they don't form a run and each comment gets the normal two-space gap.

The need is consistency, not behaviour. Each of these spots is a place where the formatter's output and the file disagree, and the other report writers have the same kind of drift. In the drawing helpers, the hand-aligned constant comments are padded wider than the formatter wants, and some concatenations are broken at other points than the formatter would choose. I'd rather fix them all in one pass than let every later change carry stray reflows.

I'll let the formatter produce the layout instead of rewrapping by hand to a style of my own. That is the only way the result stays stable on the next run. It means accepting the formatter's choices even where a human might group things differently. In `Port`, for example, it packs `Attribute("data-port", ...)` and `Attribute("data-direction", ...)` onto one line. It also moves the `<title>` fragment to the start of the next line. In `Symbol`, the long `Port(...)` call for outputs drops onto its own line after `out +=`. In `Ports`, the header list moves entirely onto a second line under the caption. None of these is worth overriding with formatter-off markers, because that would defeat the purpose.

The main risk is changing the output by accident. Only whitespace and line breaks move, so every string literal, operand and operator must stay in the same order. The escaped quotes inside the literals, such as the `\"` around SVG attribute values, must not shift between pieces. The ternaries must keep their parentheses, because `+` binds tighter than `?:`. A stray regrouping there would silently change which text is appended. I'll check the ternaries in `Port`, for example `input ? "in" : "out"` and `input ? "start" : "end"`, and the offset `input ? edge + 6 : edge - 6`. They are still parenthesised or stand whole as call arguments.

Whatever report tests already exist should pass unchanged. I'll compare the generated IPB, DAB and package drawing output before and after to confirm it is byte-for-byte identical. I'll also run the formatter over the touched files again and check that it has nothing left to change.